The trade commands of the CLI don't keep a paper account between runs. Each `order` or book command builds a fresh simulated exchange, so a later command never sees the orders an earlier one placed. The `--data` flag these commands carry only sets an environment variable and does not give the commands a shared account. The account should live in the program's data folder, and a broken or unreadable account should be reported instead of ignored. Also, `order` prints the acceptance event before the order number. The output should read in the order things happen.

Today BuildExchange takes the date, time, seed and stock count from TradeOptions, builds a sim::ExchangeOptions and hands it straight to sim::Exchange. The only nod to persistence is the `--data` option. It calls setenv on OSTRADA_DATA_DIR before the exchange is built, but nothing in the exchange options points at a paper ledger. Each command therefore starts from an empty account, and the environment variable changes nothing the user can see.

The exchange options carry a paper section, and the paper options header names the ledger file. So I build the ledger path from DataFolder() plus sim::kPaperLedgerFileName and put it in exchangeOptions.paper.ledgerPath. DataFolder() is how the tools already resolve where data lives, so the trade commands stop having their own way of picking a folder. The `--data` option, the dataFolder field and the setenv call all go. With them goes the last use of <cstdlib>, so I drop that include. Users who passed `--data` to these commands lose that flag; the folder now comes from wherever DataFolder() looks. I still need to check that it covers what the flag used to do.

There are two failure points. If DataFolder() returns an empty string, BuildExchange returns nullptr without a message of its own. I expect DataFolder() to report its own failure, but I should confirm that so the user isn't left with a silent exit. After the exchange is built, PaperProblem() may hold text if the ledger could not be read or set up. In that case I show it with ShowMessage and return nullptr, and callers already treat nullptr as failure. Running on with an account that is quietly empty would bring back the very confusion this fixes.

The ordering problem comes from the server raising the acceptance event while the order request is still in progress. EventPrinter's handler prints each line as soon as ReadOrderEvent and BuildOrderEventLine succeed. So the event line lands before Send reports the order number. I could move the printing into Send or make Send print first. But the event arrives inside the request, so the only clean fix is to hold output back. EventPrinter gains a holding state, on by default, and a waiting buffer of formatted lines. While holding, lines are only buffered. Release() turns holding off and flushes the buffer, and after that each event prints as it comes, still through the same flush. OrderEventFeed gets a Release() that forwards to its printer if one exists, since the subscription can fail and leave printer_ empty. RunOrder calls feed.Release() right after Send returns, whether Send succeeded or not. On a failed order any event lines that came in still appear, after Send's own output, and the market only runs on when the result is kExitOk. Errors from ReadOrderEvent still go to ShowMessage at once. Only the formatted event lines wait.

The Utf8 conversion now happens when a line is buffered, not when it prints, so the text is the same.

A test should run two `order` commands against the same data folder and check that the second sees the first's order. It should check that a corrupt ledger yields the PaperProblem message and a failing exit. For a single order, it should check that the order number comes before the acceptance event line, and that events during the run period still print right away.